While yt-dlp runs, the window shows only a "Downloading..." status and a scrolling log, so there is no quick way to see how far a download has got. A progress indication beside the status, shown only during a run, is wanted so users can tell at a glance.

Right now setupUi puts statusLabel straight into mainLayout on its own row, with the Output Log group below it. The only sign of progress is yt-dlp's raw percent lines in the log. I want a QProgressBar next to the status text. So I build a horizontal row that holds statusLabel and the bar, give the bar stretch factor 1 so it takes the spare width, and add that row to mainLayout where the label used to sit. The bar starts hidden and shows only while a run is on. I give it an object name and the accessible name "Download progress" so screen readers announce it sensibly.

The rest of the work is in other places. startDownload resets the RunProgress parser, sets the range to 0..0 so the bar is busy until the first percent comes, and shows it. appendChunk feeds the decoded output to the parser and calls showProgress. Cancel, finish and start failure each call endProgress. A test should check that the bar is hidden when idle, is busy at start, moves as percent output arrives, and hides again on cancel, on failure and on a normal finish.